The renumber-entries dialog (with "Recalcular Saldos") and the delete-entries dialog each build their Aceptar/Cancelar row with a private copy of a helper that several other dialogs also duplicate. Beyond the duplication, nothing in these two dialogs says what Enter should do. Renumbering runs long and deleting removes data, so a stray Enter in a field must never start either one. Both dialogs should share the common button row used elsewhere, and Enter must be kept away from Aceptar.

Right now the file has an anonymous-namespace OkCancel(QDialog*, QPushButton**). It makes a stretched row with "Aceptar" and "Cancelar" and connects Cancelar to reject. TReenumFrm and TBorrarAsiFrm both call it and then connect Aceptar to accept or to BtAceptarClick. The helper sets nothing about default or autoDefault, so what Enter does comes from QDialog's own rules. That is the wrong place to leave it for actions like these. Other dialogs keep their own copies of the same row, and I am moving them all onto the shared OkCancelRow from gui/app/guiutil.h.

I won't add a flag to OkCancelRow. Instead I'll set the Enter behaviour right after building the row. Each caller needs something different: the daily report wants Aceptar as default, the operation-type window wants Aceptar not to react, and these two dialogs want Cancelar to be the one Enter reaches. Since both dialogs here need the same thing, a small local KeepEnterOff(ok, cancel) turns default off on Aceptar and autoDefault on for Cancelar. A short comment explains why. I'll check how OkCancelRow treats default flags, but setting both explicitly means the result does not depend on it. Both dialogs now need a local for cancel too.

OkCancelRow probably connects Cancelar to reject itself, since the other callers drop their own connect. I need to confirm that, or Cancelar stops closing these dialogs. Aceptar's click wiring stays as it is. For TBorrarAsiFrm, ArrowsMoveFocus still runs after the row is built. A test should check three things: Enter typed in a date field of the delete dialog does not call BtAceptarClick, clicking Aceptar still does, and Cancelar rejects both dialogs.